The extension-call tests have grown to cover the same ground several times. Crash, overrun, missing-entry-point and failed-load outcomes, plus a long list of one-line message texts, are checked both here and, probably, in the more focused suites for crash reports, library search and the registry. Every wording change means editing several places, and the file no longer builds now that the unload-residency message takes an extra input. I want this file trimmed to what it alone is responsible for, still exercising the text it keeps, and compiling against the current message functions.

Today this file does several things. It loads real test extensions and calls them: a loaded extension answers its result and version, the crashy extension segfaults and gets quarantined, testext_full overruns its buffer, testext_nocall lacks RVExtensionArgs, and an unknown name fails to load. It also holds a large table of exact texts in ExtensionMessages.Texts, and a separate test of buildResultLine in both the plain and the argument form. Much of this overlaps with other suites. The crash report suite already pins the "ERROR: Extension crashed: " text by call site, and the library search suite explains failed loads candidate by candidate.

The immediate need is that residentAfterUnloadText now takes a third boolean argument. The two calls I keep, the thread-local case with {false, true} and the Windows case with {}, pass false, and the expected strings stay exactly as they are. The {true, true} case, the GNU unique symbols text with its -fno-gnu-unique advice, goes from this table. Whatever the new flag changes, its texts probably deserve their own cases next to the function, and that still needs a look.

Beyond that, I want each behaviour pinned in one place. The crash-and-quarantine test is skipped under the address and thread sanitizers anyway, and it repeats the crash wording. The overrun and missing-entry-point test mixes two unrelated outcomes, and the failed-load test restates what the search suite's failure texts already show. So I drop all three here. In the same spirit I cut from the message table lateBufferWriteText, notExportedText, the "was not called" form of noticedCallText, parkedThreadKeepsLibraryText, faultHandlersReplacedText, moduleLoadedText and both the singular and plural forms of threadsStillRunningText. I also drop ResultLinesOfBothForms. The argument form still shows up in the first test, which expects the line "[\"0\",0,0]\n". Before I delete each one, I need to confirm that the message or behaviour is still exercised somewhere. I won't assume it is.

What stays in the table is the core every report leans on. That is loadFailureText with and without the reason, which shows the NUL byte escaped as \0 and the [ERR:126] code. It is also noticedCallText with doubled inner quotes, staysInMemoryText, reloadedText and the two residentAfterUnloadText cases. The argument-vector tests stay too, since argv[argc] being null with unreadable memory after it belongs to this file alone.

The wider work goes the same way. In the crash report tests the plain RVExtension("segv") and RVExtensionVersion() rows go. One row with doubled quotes is enough, and a new test covers stack imbalance texts for a __stdcall entry point declared with the wrong parameters. The library search cases lose their "nothing anywhere" rows, and the ELF reading shares a small helper for the bytes of a built test extension. The registry suite gains a test that a library with no exported entry point is still identified by an address inside its own image. Without that, a null address would mean the executable on Windows, and the host's own threads would be counted as the library's. This file needs no matching change, but it has to stay consistent with those.

For tests, the point is that the remaining texts are exact: the full expected strings, escapes included, compared with EXPECT_EQ in a loop over cases. The file has to compile with the three-argument residentAfterUnloadText, and the kept strings have to match byte for byte, so that narrowing the table does not loosen what is checked.